The peaking cascade wastes work in every step because of how its filters sit in the vector lanes: each filter's input must be moved across lanes from its predecessor. It should run faster on both the four-lane and the AVX2/FMA paths, with identical output.

Right now each filter owns lanes 2·filter and 2·filter+1, so a vector holds two neighbouring filters. Every step, each filter's input has to be gathered from its predecessor's output somewhere else, which costs a shuffle per vector. If vector v holds filters v and v+5 instead (every third filter on the eight-lane path), then vector v takes vector v−1's outputs exactly where they stand. Only the first vector needs a shuffle, to put the new frame next to filter 4's output. The partial-step masks must then be built from that placement rather than from lane order.

Because the layout now depends on the path, anything that writes coefficients, such as SetCascadeFilter, has to ask the cascade code where a filter's lanes are. The header comment should stop promising filter-by-filter order. Tests should compare both paths against a plain per-filter reference, including partial steps, and check that setting one band changes only that band.